The history-corpus test walks the shared scene directory with POSIX calls, using opendir/readdir and stat. That ties it to platforms that have those headers and makes the scene-finding code longer than it needs to be. The test should find every `.ma` scene under the corpus directory, including nested folders, in sorted order, using only portable standard C++. It should still skip cleanly when the corpus is absent. What it checks, including that there are more than 100 scenes, should stay the same.

Today `findScenes` takes an output vector and recurses by hand. It opens each directory with `opendir`, skips `.` and `..`, calls `stat` on every entry to decide whether it is a directory, and keeps names ending in `.ma`. It sorts the vector at the end of every call, including the recursive ones. The test itself calls `stat` on the corpus path to decide whether to `GTEST_SKIP`. All of this needs `<dirent.h>` and `<sys/stat.h>`, and those are the only reason the file is not portable C++.

I'll use `std::filesystem::recursive_directory_iterator`, which does the recursion itself. `findScenes` will return the vector by value and sort it once at the end. I'll filter on `is_regular_file()` and `extension() == ".ma"`. That is slightly stricter than the old suffix check, which accepted any non-directory whose name ends in `.ma` and is longer than three characters. It does not differ for dot-files: a file named just `.ma` has no extension under filesystem rules, so it drops out either way. For the skip, `std::filesystem::is_directory(corpus)` replaces the `stat` check. It is also a little stricter, because a plain file at that path now skips instead of yielding no scenes and failing the count assertion. The iterator throws if the directory cannot be opened, where the old code silently returned. I accept that, because the caller has already checked that the directory exists.

The sorting keeps the scene order deterministic. The existing assertion that more than 100 scenes are found is the real check that the walk still recurses into subfolders, so no new test is needed. After the change I should confirm that the build links `std::filesystem` on every toolchain we support.